The JPEG fuzz target still spends too long on big frames. Frames just under four million pixels get through. Arithmetic coding packs them into a tiny input, and decoding them under the sanitizers takes seconds per unit. The cap should be lowered to about a million pixels so each unit stays fast.

The harness scans the input for a frame header, using IsFrameHeader to accept SOF markers 0xC0–0xCF except 0xC4, 0xC8 and 0xCC. It skips any frame whose pixel count exceeds kLargestFrame, and every other JPEG input goes to platform::LoadImageFromMemory. The cap is 1 << 22 today, about four million pixels. A frame near that size still reaches the decoder and costs seconds under the sanitizers, so the skip does not fix the slowness it was meant to fix.

I could rework the header search or add a timeout, but the cause is only the threshold. I will lower kLargestFrame to 1 << 20 and change the header comment from "four million" to "a million" so it matches the constant. The comparison stays as it is. Inputs that hide the frame header are still missed; the comment already accepts that they only cost time. A test should check that a frame just over 1 << 20 pixels is skipped and that one at the cap is still decoded.